Three places in the tests and benchmarks each carry their own copy of a reader for a named line of /proc/self/status (VmRSS, VmHWM). The copies differ in how they match the line's name. They should share one reader so that memory readings agree everywhere and are kept up in one place.

In this file, status_mib opens /proc/self/status, looks for the line that starts with the name followed by a colon, parses the rest with stod and divides by 1024. The heap test has its own status_kib taking a std::string, parsed with stoul. The benchmark header has a third status_kib taking a string_view, which checks the length before testing for the colon. These are three copies of one job, and one of them already differs in detail. The benchmark's version is the most careful of the three, so I move it into a shared testing header, base/testing/process_status.hpp, under base::testing::status_kib. All three callers then use it.

Here status_mib stays as a thin wrapper. It takes a string_view, converts the KiB count to double and divides by 1024, so its callers do not change. The value is now parsed as a whole number of kB instead of with stod. That should not matter, because the kernel prints these fields as integers. A missing line still reads as 0. I still need to check whether fstream is used for anything else in this file before I drop that include. The heap test only needs a using-declaration. The benchmark calls the shared function by its qualified name. A test should pin down that VmRSS comes back nonzero, and that a prefix of a name, such as "VmR", matches nothing.